Once a podcast is fetched through redirects, the library remembers where its feed led, so a later subscription to that destination, or to another address that leads there, is refused as a duplicate. That memory never expires. If the podcast's stored feed address later changes, the old destination still counts as this podcast's feed, and a real new subscription can be wrongly refused. A remembered destination should count only while the podcast still has the address it was fetched from. Subscribing through a redirect must still be recognised under every spelling that leads to the same feed.

Today `m_feedSources` maps a podcast id to a single FeedAddress key: where the last fetch ended after redirects. `findPodcastByFeed` treats a podcast as a match if its own `feedURL` key equals the address, or if that stored key does. The stored key is never checked against the podcast's current `feedURL`, so it can outlive the address that produced it. The entry is also only overwritten when `feed.sourceURL` is non-empty, so a later fetch with no source leaves the old destination in place.

I'll store a pair instead: the key of the address that was fetched, and the key of where it led. A match through the source then needs two things: the first key must equal the podcast's current own key, and the second must equal the address being looked up. A stale pair simply stops matching, so I don't need to find and clear every place the feed address might change. In `subscribe` the fetched address is the `feedURL` argument. In `refreshPodcast` I capture `stored->feedURL` before the `co_await`, because the stored podcast may change while the fetch is in flight. Reading it afterwards could pair an old destination with a new address. The hash's declaration in the header changes to `std::pair<QString, QString>`, and its comment changes with it.

The direct match on the podcast's own key stays first and unconditional. A test should subscribe through a redirect and check that both the destination and another redirect to it are refused, while the podcast count stays unchanged. Ideally a second test changes the podcast's address and checks that the old destination is then accepted as a new feed.